The script headers don't follow one formatting style. Some put project includes after the standard library ones, use two-space indentation, indent access specifiers by one space, write one-line function bodies, and leave two spaces before trailing comments. Others differ. The interpreter core header is one of the mixed ones. I want these headers brought to a single consistent style: project includes first, four-space indentation, and single-space trailing comments. The goal is that future diffs show real changes rather than whitespace noise, and that automated formatting stops rewriting these files. Behaviour must not change.

The interpreter core header currently lists the standard library includes (array, cstdarg, cstdint, thread, unordered_map, vector and others) before the project headers such as base/log.h, input/key_config.h, script/script_cache.h and storage/serializer.h. It also keeps `anyWait()` as a single long inline line. Its trailing comments, the encoding note on `encoding` and the closing namespace comment, use two spaces before `//`. The sibling headers for the layer node and the script parser have the same habits plus two-space indentation, the var function helpers header shares the include order and the closing namespace comment, and the message conversion source puts braces on the same line and writes its switch cases on one line each.

I'm moving to one style throughout. Project includes come first, then a blank line, then the system includes. Bodies get four-space indentation with access specifiers flush left. Function and constructor bodies that don't fit the brace-on-own-line form are broken out, `anyWait` among them. Trailing comments get one space before `//`. I'm doing it by hand across these files instead of only running a formatter on new code, so the headers don't stay half-converted.

The only real risk is include order. Putting project headers first means each one must stand on its own and not rely on a standard header being included before it. Most of them are probably fine, but log.h and the script headers still need a look. A build is the test: everything should compile unchanged, and script parsing and tag dispatch should behave exactly as before.